Several runtime modules each keep their own private copy of the same few lines that store an error number and the current line into runtimeErrors. The copies can drift apart. One shared place should record a runtime error, so every module reports errors the same way.

Today this file has its own RecordError(number), which writes runtimeErrors.errorNumber and copies runtimeErrors.currentLine into runtimeErrors.errorLine. The file-channel code has an identical RecordError. The font, sprite and picture loaders each define a RecordNoSuchFile that writes kErrorNoSuchFile the same way. LoadBmp writes the two fields by hand. These are six copies of one rule, so a change to how errors are recorded, for example also recording something else, would have to be made in every file. I am moving the helper into one shared header, runtime/error_record.h, and including it everywhere. I am not declaring it in quendar/runtime_errors.h, because that header probably holds the error codes and state, not the recording behaviour.

In this file, deleting the local RecordError only works if the shared header declares RecordError(int32_t) with the same name and meaning. The existing calls, such as the ones passing kErrorOutOfMemory through kErrorLineIndex or kErrorNoSuchFile, then compile unchanged. The shared versions must not sit in an anonymous namespace, or the files will not link, and each function must be defined only once. A test should check that after a failing line-file call, errorNumber holds the code and errorLine equals currentLine, exactly as before.